When a background task is running, such as a slice, repair or support generation, pressing auto supports in the support panel brings up a "busy" refusal and the press is lost. Clear supports does not check for a running task at all and edits the document straight away. The panel's image buttons also have no disabled look, so they give no hint that they are unavailable. The wanted behaviour: the panel greys out while a task reads the document, and a press that arrived first is carried out once the task ends. It should match how new project, undo and file loading behave.

Right now onAutoSupport calls CommandRefusal::refuseWhileBusy and returns if the task thread is busy. If supports already exist, it asks the delete question through askWhileIdle. Then, in the same function, it removes the picked or all supports and gathers models to generate. onClearSupport has no guard at all. It removes supports directly, even while a task may be reading the document on the worker. imgButtonSheet passes only normal, hover and press images to StyleSheetMgr::buttonImg, so a disabled button still looks live.

The cause is twofold. A press refused while busy is simply dropped, and the user has to notice and retry. Clear supports was never held back, so it can edit the document under a running reader. The rest of the UI is moving to "wait, then run": MainWindow's new project and undo/redo, and LoadDlgMgr's open and load. Each of those goes through CommandRefusal::runWhenIdle with a key string, and the confirm path through askWhenIdle. The support panel should do the same so queued presses behave the same across the app.

I will split onAutoSupport into three steps. onAutoSupport only calls runWhenIdle with the key "auto supports" and a call to autoSupport. autoSupport works out picked and the support count at run time, not at press time, because the selection may change while the press waits. With zero supports it calls generateSupports directly. Otherwise it calls askWhenIdle with the question and a continuation that deletes the supports and then generates. That continuation fetches GraphMgr again instead of capturing a pointer. The reason for askWhenIdle instead of asking inline: the modal question lets events run, so a task can start before the answer. The old comment says the supports stay unless generation can start right after the answer, and the new one adds that a task started in the meantime holds back both the delete and the generation. I pass `this` as the context so a destroyed dialog drops the work. generateSupports(picked) keeps the old model-gathering and generation body. onClearSupport wraps its existing logic in runWhenIdle with the key "clear supports". The distinct keys probably let repeated presses collapse into a single pending run, though I should check how CommandRefusal handles keys.

The buttons need a "Disable" image variant, since the panel will now actually be disabled. So imgButtonSheet passes ":/" + image + "Disable" as a fourth argument, matching PrimeTowerDlg. Those image resources must exist for every image name used here, and that still needs checking. Greying the panel itself probably follows the same pattern as PrimeTowerDlg, which listens to TaskMgr taskStarted and taskStoped and sets enabled from documentInUse. I need to confirm how that is wired for this dialog. The new member functions also need declaring in the header.

Tests should cover these cases:
- Auto supports pressed during a task runs exactly once after the task stops.
- Clear supports pressed during a task does not touch supports until the task stops.
- The delete question answered Yes while a new task has started removes nothing until that task ends.
- Answering No removes nothing and generates nothing.
- A pending press is dropped if the dialog is destroyed.
- With no existing supports, generation starts without a question.